When a delta marker is set on the spectral view and the amplitude unit is then changed, for example from dBuV to dBm, the "Delta Marker:" box keeps showing the old number with the new unit. The read-out's "Delta:" box then subtracts values in two different units. This also happens when the marked point is zoomed out of view. On the comparison result tab, both boxes label a level difference with an absolute unit. The marker level and the delta should always be in the unit currently shown, and comparison results should read in dB.

Today SetDeltaMarker copies set->m_Amplitudes[k] into the scan's m_DeltaMarkerAmplitude once, at the click. Nothing updates it afterwards. DrawDeltaMarker formats that stored float with AmplitudeFormat(), and DrawReadout subtracts it from the hovered point's amplitude. When the display unit changes, the points are reloaded in the new unit but the stored marker level stays in the old one. A 30 dBuV marker then shows as "30.00 dBm", and the delta against a point read in dBm is meaningless. AmplitudeFormat() also picks dBuA/m or the plain unit only. On the comparison tab (m_nComparisonTab == 2) the values are differences, so the box text should say dB.

The fix is to take the marker's amplitude again from freshly loaded data every time the marker is drawn. The drawn set itself will not do, because it holds only the visible window. If the user zooms so that the marked point falls outside it, there is nothing to read. So I read from the full point list instead: m_pPoints for the main trace, or m_pSecondPoints when the user composite tab is active. I pull the composite condition out of DrawDeltaMarker into a named bool so the choice of set and the choice of point list cannot drift apart.

To find the point, I could match on m_DeltaMarkerFrequency, but that is not reliable. A marker placed on a peak carries the peak's own stored frequency, which need not equal the frequency of the point list entry. So when this view sets the marker, it also remembers the absolute index m_nFirstVisible + drawIndex, together with the scan it belongs to. The index is absolute because every set is drawn from the first visible point onward. The scan pointer is only compared against the data being drawn and never dereferenced, so a stale pointer does no harm. Another view of the same scan may have set the marker, and then this view's index means nothing. In that case, and whenever the index is out of range, I fall back to an exact frequency match. If nothing matches, the stored amplitude is left as it is rather than guessed.

The refresh must run before the box text is formatted, and the read-out reuses the refreshed value. So the "Delta:" box becomes consistent without any change to its subtraction. The refresh is a const method that writes into the scan data, which is fine because it only brings a cached field up to date.

For testing, the formatted strings should be observable. I keep the last "Delta Marker:" amplitude text and the last read-out "Delta:" amplitude text as members, each with a getter. Tests can then compare exact strings instead of scraping pixels.

The test I want covers an eleven-point flat spectrum with point 3 at 30 dBuV and point 8 at 20 dBuV. I click point 3 and switch to dBm, once unzoomed and once zoomed to points 5 to 10 so that point 3 is not drawn. The marker amplitude should become about -77, and the box should read "-77.00 dBm". Hovering point 8 should then give a "Delta:" of "-10.00 dBm". A comparison-tab case should also check that the text ends in dB. The click-on-spike tests elsewhere probably depend on the click picking the right point, and they need a look alongside this change.